The main window is tied to one port, fixed at startup by the --port option. To use another port (simulated, raw, a different ppdev device) you have to restart the program. The main program also builds its own pieces around the window: an absent-port fallback, a ppdev port that can let go of its devices, and the port name that Port Diagnostics shows. The window should run on a connection that can be switched while the program runs, from Pager > Connection.... Port Diagnostics, the keep-alive timer and bus parking should always act on whichever port is current.

Today Form1 holds a PagerLink& and talks to it directly. Load calibrates the delay, detects the board and parks the bus on the link. Every 50 ms Timer1 writes 254 to link_.PortBase through link_.port().Out32, which keeps the board's lines released. closeEvent parks the bus. Port Diagnostics gets the port name and an optional releasePort callback from PortDiagnosticsSetup, and main fills both in. main opens the port once, wraps ppdev in ReleasablePort, falls back to AbsentPort and formats PortInUse. That fixed wiring is why the window cannot switch ports: the link, its port and the diagnostics description are all settled before Form1 exists.

I'm moving the window onto the Connection object from ports/Connection.h. It owns the current transport, hands out the clock it is given, and handles releasing the port and describing it. Form1 then holds a Connection& and reaches the link-level operations through connection_.transport(): CalibrateDelay, DetectBoard and ParkBus. That transport is resolved on every call and never cached, so a switch from Pager > Connection... takes effect at the next timer tick or action.

The timer is the subtle part. Writing the parked value of 254 to PortBase assumes a parallel-port link. I'd rather ask the transport to KeepAlive and let each transport decide what keeping the lines released means. The kParkedBus constant then goes away here, and the comment above the timer connection can stay as the intent.

For diagnostics, I'm dropping portInUse and releasePort from PortDiagnosticsSetup and calling connection_.Release() and connection_.Describe() instead. Release has to be safe to call even when nothing is held, since the old code skipped an empty callback. Whether Connection::Release does nothing for a simulated or absent port still needs a look. The diagnose hook and its clock stay, with the clock now taken from connection_.clock(). The screenshot writer, QtEditorHost and main have to follow. TransferDialog and RunTransferDialog take connection.transport(), and main builds the Connection from the options instead of the removed helpers.

Tests should pin down a few things. Timer1 ticks call KeepAlive on the current transport, including after a switch. Load runs calibrate, detect and park in that order. Closing the window parks the bus once. Port Diagnostics releases the port before the diagnosis and shows Describe()'s text, for example for a failed open.